If the program closes in the middle of a draw, everything drawn so far is lost and the draw must start over. There is also no way to replace one winner, for example someone who is absent, without redoing the draw. When the program starts, it should offer to continue an unfinished draw. The operator should also be able to double-click a filled winner slot on the board to draw a replacement from the tickets still in the pool.

Right now `DrawWinner` picks a random index into `state_.pool`, erases that ticket and captions the drum label. `RunStage(int stage)` fills a stage's slots with no record of which tickets went where. Nothing outlives the process. I'll move the pick-and-erase into `TakeTicket` so the drums and a redraw share it. `RunStage` will receive the chosen tickets, probably so they can be written to a `Journal` before they are shown and replayed exactly on restore. The plan skips in `Press` (third prize 15 skips from stage 2 to 3, second prize 5 skips from 4 to 5) move into `TargetStage`, so restore and press agree on which stage comes next.

`BoardSlots` lists stages 1 to 7 and the 特等奖1 slot. `Connect` gives each slot a `DoubleClick` handler, which the view has to start emitting. A `Busy` counter on `state_.busy` lets a redraw probably refuse to run during a press. `StartUp` calls `OfferRestore` after taking the roster. `Redraw` must ignore empty slots and an empty pool, because `TakeTicket` needs a non-empty pool. Tests should check three things: a redrawn ticket leaves the pool and is never reused, a restore reproduces the board and the stage, and `TargetStage` applies both skips.